When a wrapped body releases the last reference to an object, that object is currently freed in the middle of the body's own cleanup, inside a destructor. Its finalizer can then run arbitrary code there or throw. These final releases should instead happen after the body has finished, whether it returned or threw, and outside every destructor.

Right now `guard` sets up the thread's exception state, returns `body()` directly, rethrows `abi::__forced_unwind`, and turns any other exception into a pending error plus a default value. Any last reference dropped inside the body is freed on the spot, during stack unwinding or the destructors of locals. That is the wrong place for finalizers that may run code or raise. I want a `ReleaseList` living on the `guard` frame that collects those deferred releases. `release_all()` is then called explicitly once the try/catch is done, so the freeing happens outside any destructor. To put that call on both the normal and the error path, I keep the body's value in a value-initialized `result` and return it at the end, instead of returning from inside the try. This means the body's return type now has to be default-constructible and assignable, so void-returning bodies and non-assignable types need checking.

The forced-unwind case rethrows before `release_all()`. Whatever `ReleaseList`'s destructor does then still needs a look. I also need to confirm the places that drop references actually register with the active list. A test should drop the last reference to an object with a finalizer inside a guarded body, both on success and on throw. It should check that the finalizer runs after the body completes, and that an error raised by the body is still reported.